The embedded HTTP server copes badly with bursts of connections. Each poll accepts only one connection per listening socket, and the listen backlog is small. When many clients connect at once, the kernel drops the excess, and clients wait a second or more before retrying. Bursts should be absorbed within a few ticks.

Today http_server_poll calls accept_one once per listener per tick, and the backlog is 5. A burst larger than that overflows the kernel queue. The dropped clients only retry after a second or more, and a single accept per tick drains what is left slowly. I'll raise kHttpServerBacklog to 128 so the kernel holds the burst. I'll also loop accept_one up to a fixed count per listener per poll, kHttpServerAcceptsPerPoll at 16. I'm not looping until EAGAIN, because a bounded count means a flood never holds up a simulation tick. Each accept is non-blocking, so a few are cheap.

For the loop, accept_one has to say whether to keep going, so it returns a bool. On would-block, a transient error or a fatal listener error it returns false. After a fatal error, the listener slot has been swapped with the last one, so breaking is also required for correctness. On a set_non_blocking failure it returns true, since that connection was consumed and more may be waiting. On out of memory it returns false, because there's no point spinning. The kHttpServerMaxConnections check moves inside the inner loop, so it still caps connections during a burst.

Tests should check three things: a burst of N connections is fully accepted within ceil(N/16) polls, no poll exceeds the connection cap, and a closed listener stops its loop.